The words the settings command understands for each slot (names such as frame-color or port, colours as #rrggbb, COM1 to COM6 with or without a colon, yes/no, and 100Hz/10Hz/1Hz) are private to the settings command code. Nothing else in the program can parse or print a setting the same way without copying those tables, and copies would drift apart. Make this vocabulary available from one shared place. The settings command's parsing, listings, JSON and error messages must keep exactly their current behaviour.

Today this file owns the whole vocabulary. A `Names` table maps thirteen command-line names to slots. `ResolutionWords` holds the three rate words. Helpers parse "#rrggbb" into the 0x00BBGGRR form the record stores, and turn a colour back into hex. `ParsePortName` accepts "COMn" or "COMn:" in any case for n up to `PortCount`, and `ParseWord`, `WordsOf`, `SlotName` and `NameList` build on these. `SlotValueText` also reads the tables directly to decorate a number with its word. All of it sits in an anonymous section, except `SlotName` and `SlotValueText`, which the header exposes. Other code that wants to read a setting in the user's words has nothing to call.

I want to move this vocabulary into a small module of its own under cli. It should give the slot for a name, the list of names, the `NamedSlot` entries themselves, a word parser per slot, the description of a slot's words, and the word for a stored value. This file then keeps only the command logic: `SlotOf` asks for a name first and falls back to a number, `ApplyInt` tries the word parser before numbers, and the failure message and the JSON "names" object draw on the shared list. I could instead export the existing helpers from here, or have other code parse `SlotValueText` output. The first keeps command plumbing tangled with the vocabulary. The second turns a display string into an interface. Copying the tables is what I am trying to avoid.

The delicate piece is `SlotValueText`. Right now it returns the bare number when the slot has no name, or when the value lies outside `RangeOf(slot)`. Only then does it add the word. That range guard is what keeps `ResolutionWords[value]` in bounds and keeps a nonsense colour or port from being dressed up. After the move, `SlotValueText` simply writes "word (number)" when the shared function returns a word, and the bare number otherwise. So the new function must return empty in exactly the cases that guard covered: unnamed slots, values below or above the slot's range, and slots with no words at all, such as the widths. The yes/no case shows "yes" only for 1, so that detail must carry over too.

Other edge cases must survive the move unchanged. The hex parser must accept exactly seven characters with a leading '#', take hex digits in either case, and swap red and blue. Port names compare case-insensitively with an optional colon. Resolution words compare case-insensitively. `SlotOf` still matches names exactly and case-sensitively, as the old loop did. The names must keep their order, because both the error message and the JSON object follow it.

Other parts follow. `SlotName` leaves the header, so its callers still need a look and probably move to the shared module. `<cctype>` and `<cstdio>` are no longer needed here, since the case folding and snprintf go with the helpers. The `NamedSlot` type must come from the new header, because `FormatSettingsJson` still loops over it.

Tests should pin the shared parser directly. "#ff0000" should give 255, "com2:" should give 1, "YES" should give 1 for the printer, and "1hz" should give 2. "#ff000" and "COM7" should be rejected. They should also check the listing forms "#ff0000 (255)", "COM2 (1)" and "1Hz (2)", and that an out-of-range resolution or an unnamed slot prints only its number. Finally, the unknown-key message and the JSON names should still list all thirteen names in their current order.